When the server cuts a film short, the player can still treat the film as fully watched. This happens if playback stops before any playback time has been reported: the early end is taken as a real end, and the viewer loses their resume point. An end that comes well before the known length should always count as cut short, including when no time was ever seen. The resume position should be kept either way. The test for this case should also run reliably and check the position more tightly.

At present, VLCPlaybackController::endsBeforeItsLength returns true only when length is positive, m_lastElapsed is at least zero, and the gap between them exceeds cutShortMargin. If the stream dies before any elapsed time arrives, m_lastElapsed is still negative, so the check fails. The end is then reported as a true end. That is the wrong result in exactly the case where almost nothing played. I plan to treat a negative m_lastElapsed as zero played, by clamping it with std::max instead of requiring it to be non-negative. Then an unknown position counts as the whole length remaining, which is beyond the margin whenever length is meaningful. The guard on length > 0 stays, so media with no known length is still never called cut short.

In the test, serving only a tenth of the long mp4's bytes leaves very little real playback before the cut. The progress assertions need reports above 0.03 and below an upper bound. A cut that small probably makes those reports borderline, so I raise the cut to a fifth of the bytes. Byte share and time share are not the same thing, so I no longer state a precise remaining time in the comment. I only say that well over 10 s remain, and I widen the upper bounds to 0.4.

After controller.stop(true), the final report should keep the real position. I tighten its lower bound from 0.01 to 0.03 to match the in-play check, so a reset toward zero is caught. I keep the assertions that progress never reaches 1.0 and that endedBeforeItsEnd holds when the state is ended.